The UI elements in the card game are still named with opaque designer defaults like Label2, Picture1, Panel3D2, Form4 and Command1. This makes the engine, the console session and the tests hard to read. I want names that say what each element is, with the tests updated to match.

This test checks that after the cut, the last-card caption reads "Ultima: " followed by the card. Today it does this by matching the literal "caption Label2", which hard-codes the old designer name of that element into the expected protocol output. The rename gives elements meaningful names. In the engine, Label1_0 becomes HumanScoreCaption, Panel3D2 becomes ComputerNamePanel, and Picture becomes CardBox. So Label2 is going away too, and a literal here would break or go stale.

I won't swap in a new literal. I'll build the prefix from ProtocolName(Element::LastCardCaption), so the test follows whatever name the protocol emits. I'll use it both for the filter and for the expected line. The assertion still wants exactly one matching line, and the turn check stays as it is. I still need to check that ProtocolName exists and maps LastCardCaption the way the headless table prints captions. Other tests that match on old names like "caption Label1" probably need the same treatment.